SerialComm's data and state callbacks can only be set safely before Open, and they must stay untouched while the connection runs. OrvaneDevice needs to install and replace them while a reader thread may be delivering data. The callbacks should be replaceable at any time, from any thread, without racing a delivery in progress.

Today dataCallback and stateCallback are public members. The only rule is a comment saying to set them before Open and leave them alone. OnDataReceived reads dataCallback directly on the reader thread. USBConnection::PostConnectionState tests stateCallback and then copies it into a thread lambda. Anyone who assigns a new std::function while either path runs gets a data race on the std::function itself. I could try to enforce "set before Open", but that doesn't fit how OrvaneDevice::Open and Release rewire things. So I'm making the members private behind setters that take a new callbackMutex_. Readers copy the callback out under that lock and then call the copy with the lock released. That way a delivery already in progress keeps the callback it started with, and a callback can't deadlock by calling a setter itself.

Subclasses need the state callback, so I'm adding a protected CurrentStateCallback that returns a copy. PostConnectionState should use it and move the copy into the lambda. Setting a null data callback must still fall back to Append into the ring. Every place that assigns the old fields has to switch to the setters, including OrvaneDevice::Open. Tests should pin down three things: replacing a callback from another thread while reports arrive, a delivery that started keeping its old callback, and buffering resuming once the data callback is cleared.